The main window can now be resized and maximised, but the acceptance driver can only press the frame's close button. There is no way for a scripted test to act like a person at the frame (click the other caption buttons, double-click the caption, drag a border, corner or the caption) and then check where the pane, both buttons, the label and the progress bar end up. Tests also need to check that the labels draw in the right font, fit their text and paint no opaque box, and that the pane wraps its text sensibly.

The driver already has one frame step: PressFrameClose works out where the frame draws its close button, injects a click at that spot and reports the time. Everything else that touches the frame is missing. The form now switches off auto-size in DoCreate, takes its fitted size as the minimum through Constraints, and lets a layout object place mReceive, Button_Download, Button_Exit_System, Label1 and ProgressBar1 from AlignControls. A script therefore has to be able to resize the window the way a user would and then read back where things landed.

For the caption buttons I follow the close-button pattern. I ask the TVoForm for GetCaptionButtonRect of the given TVoBorderIcon and click the centre of that rectangle in screen coordinates. An empty rectangle means the skin shows no such button, so I report an error and do not click blindly. For borders, corners and the caption I do not hard-code frame widths, because the skin decides them. Instead I ask the frame itself through GetHitTest, walking inward from a sensible starting point: the middle of an edge, along the diagonal for the bottom-right corner, and down from the middle of the top for the caption. The walk stops after 64 pixels. If nothing answers, I send an error rather than dragging the wrong part.

A drag goes through the headless backend as a press, four pointer moves (the last at the end point) and a release, so the frame sees real motion and not a jump. A double-click is two press and release pairs at one point. As with the other steps, each of these returns false until the form is shown, so the step waits instead of failing. Each one only injects input; the next step runs after the window has handled it.

ReportLayout sends one "layout" message: the tag, then "name l t r b" words for the window, the client, the pane, the two buttons, the label and the bar. A script can then compare the layout before and after a drag, a maximise or a roll-up. It also shows whether the minimum size holds.

For the labels I report the face they draw with, read back from the font handle via GetTextFaceA, and the same for the pane. I also report whether the caption, trimmed of trailing blanks, fits the label's width according to GetTextExtentPoint32A. For the box check I capture the window's pixels under the label, hide it, repaint synchronously, capture again and restore it. A box is then counted as pixels that match the label's own colour but differ from what shows through once the label is hidden, which is an opaque background the label should not paint. ReportPaneRows reads the first display line and the last non-empty one with EM_GETLINE. That message wants the buffer size in the buffer's first word, and the buffer needs at least one character even for an empty line. The text ends in a line break, so I skip trailing empty lines.

The helpers need the GDI, text, paint, message-queue and controls headers, plus algorithm, cstring and optional. The header has to declare the new steps and pull in the form and theme types. Tests should pin down the following: a left-border drag inward stops at the minimum size, bottom-right drags move the buttons and the bar along, maximise and caption double-click fill the screen and restore, labels fit with no box, and the pane's first and last lines are whole.